The comparison table formats system figures differently from the results grid: the reference SPL has one decimal there and two in the grid. A sealed design whose figures cannot be determined still gets alpha, Fc and Qtc rows. Both pages should read the same figures the same way, and rows with no figure should be left out.

Today the comparison rows format each figure themselves with fixedIf and their own decimals. Fc gets one decimal, Ref SPL one, and alpha and Qtc three. The grid's ResultTexts uses its own private fixed/positiveOrDash helpers with other precisions. The sealed rows test only isSealed(m), so a model with Qes = 0 still prints numbers for alpha, Fc and Qtc, probably zeros or non-finite values, instead of a dash. I'll move the grid's formatting into shared functions that both ResultTexts and the comparison call. A figureCell helper maps their "not available" dash to the table's dash, so a row that no design has drops out. This beats tuning the comparison's decimals by hand, because the two pages can't drift apart again.

For the tests, the "figures not determined" case with Qes zeroed now expects only Type and Volume (L) among the enclosure rows, plus Applied power among the result rows. The "reference level" case expects L with two decimals. The model-list test should compare against the grid's fcValue text and Qtc at three decimals, not a hard-coded 42.4.